The in-memory serial-port double is compiled into several test suites (the gtest comm tests and this Qt Test). It now moves out of the comm test folder into a shared test-support location under a clearer name. Every suite that uses it, this one included, still needs to build and pass against the relocated double.

This Qt Test pulls in the port double through "comm/FakePort.h". In quietConfigureWhoseWritesFailIsAnError it builds a FakePortState and keeps a raw pointer to it. Its module lambda turns writeSucceeds off once a write starting with "AT&M0" goes out, and always answers "\r\nOK\r\n". The test then swaps in a port layer factory that returns fakePort(state) and restores the previous factory with a scope guard.

The double is being moved to support/ScriptedLine.h. Its state type becomes ScriptedLine and the factory function becomes testPort. So this file needs only three edits: the include path, the type name in both declarations, and the call inside the factory lambda. The module and writeSucceeds members keep their names, so the scripting logic stays as it is. The open flag is renamed to opened, but this test never reads it. The other comm test files need the same renames. They also need the include path made relative ("../support/ScriptedLine.h"), and the stop tests switch from polling to waitUntil. The build setup probably has to expose the support directory so the "support/..." include resolves here; I need to check that. The test's assertion on the configure error itself is unchanged.